The processor class has grown into one large object. Its neural model state sits directly on it as loose members: the bank table, the bank instance, the per-stage LSTM infos and the FiLM sets. Alongside these are empty stubs and a link-parameter ID list that no longer belong in this file. I want the model state grouped under a single member and the dead or relocated pieces gone from the processor's source, with the same runtime behaviour, so the class is easier to read and split further.

Right now initModelBank copies the filled ModelBankTable into bankTable and calls bankTable.create when it is non-null, and destroyModelBank destroys bankInstance through bankTable.destroy. The LSTM info and FiLM set flags that the tests poke are probably direct members too. I am moving all of this into a models sub-object. The accessors become models.bankTable and models.bankInstance, and I keep the logic the same. The one small change is that create is read from the local table rather than from the copied member. The two are equal, so a build without operations still leaves the processor on its own models.

This also removes three empty bodies, parameterChanged, loadUserDefaultPreset and createFactoryPresetFiles, and the static linkListenerParameterIds list. They should not be deleted while something still needs them. Each one either moves to another source file as part of this split, or its declaration and callers, such as the listener registration that iterates the ID list, have to be dropped at the same time. I still need to check the header and every call site before deleting. Otherwise the build breaks at link time, or the link listeners stop registering without any error.

The realtime-safety tests reach into these members directly, so they need updating to go through models.*. That covers tubeLstm64Info, tubeLstm96Info, transformerLstm64Info, transformerLstm96Info, filmSet16x10, filmSet24x20, filmSet8x10, bankTable and bankInstance. The tests should still show zero allocations in processBlock with a fake bank instance installed. They should also clear the instance before destruction, so destroyModelBank does not call destroy on the fake pointer.